Every refusal the command prints is a message line followed by a line saying what to do next, except where it is not. Argument mistakes cram "(see --help)" or an explanation into the message itself. Several refusals print no advice at all: a file this user may not replace, a folder removed mid-run, a path that changed, TIFF limits, bad --dpi or --strip-height values, font engine trouble, and an unusable SOURCE_DATE_EPOCH. Every refusal should end with a concrete next step, falling back to a general "nothing changed" line. --help should also say that exit status 0 holds even when the summary could not be printed.

Today `ParseArguments` turns CLI11's failures and its own checks into a `UsageError` with one string. That string carries both what went wrong and what to do: "Missing value after '--dpi' (see --help)", "Unknown option --colour (see --help)", and the stray-argument message with its explanation after a colon. Every other refusal prints its message and then the hint from `HintFor`, but `HintFor` has no branch for `UsageError`. So argument mistakes are the odd ones out, with the advice glued onto the message line.

I want `UsageError` to take a message and a hint like the other refusal types, and `HintFor` to ask it for that hint. The messages get shorter: "Missing value after '--dpi'", "Unknown option --colour", "Unexpected argument 'extra'". Each hint names the next step: give the option its value right after it, leave the unknown option out or pick one --help lists, and for a stray argument, that every value follows its option, as in --width 21. For CLI11's other parse errors, `e.what()` becomes the message and the hint points to --help for the options and their values. `UsageError` probably needs a two-argument constructor and a `Hint()` accessor alongside this. That needs a look wherever it is declared and wherever it is thrown elsewhere.

The second gap is error kinds that fall through to `default: return ""`. `JobError::Creating` now maps `FileError::Kind::NotReplaceable` to its own job kind, so `JobHint` needs a case saying the option must name a file this user may replace. `FileHint` needs cases for `TiffSideTooLarge` (lower --dpi or the paper, at most 4294967295 pixels a side), `BadResolution`, `PictureSize`, `FolderRemoved` and `PathChanged`. `FolderRemoved` is told that nothing was written, `PathChanged` that the old files are as they were. `ChartHint` needs `FontEngine`, the new `SourceDate`, `BadDpi` and `StripHeight`. The strip height range has to print with `chart::DecimalSeparator()`, so "0,2" or "0.2" matches what the user would type.

Even then, some kind will stay without a hint, and a refusal ending on nothing is the problem I am fixing. Adding a generic default to each switch would repeat the text four times and miss `WriteError` or a plain exception. So I will rename today's `HintFor` to `KindHint`, leaving its dispatch as is apart from the new `UsageError` branch, and make a new `HintFor` that substitutes one constant sentence when the result is empty. The sentence says the files that were there are as they were and the command can be run again once the cause is mended. That is true of any refusal that reaches this point, because files are replaced whole or not at all. `CommandError` and `WriteError` keep their own hints. The fallback only fires when those are empty.

The footer also needs a word. A run whose files are all in place exits 0 even if the summary could not be printed, and --help should say so rather than leave users guessing.

Tests must pin the exact two-line refusals in `ArgumentsAreParsedOneWay`: message, newline, hint, for unknown options, a missing value at the end and stray arguments, with nothing written to standard output. It would be worth adding cases that hit the new hints, at least an out-of-range --strip-height and a bad SOURCE_DATE_EPOCH. A test should also confirm that a kind without a hint ends on the fallback line, not an empty one.